Platform tears down what it owns (job system, file system, analytics, billing, handler) through hand-written deletes in its destructor and in SetHandler. Who owns which pointer, and in what order things go, is hard to see and easy to break. Make ownership and teardown order explicit and hard to get wrong.

Today the destructor stops the job system, then deletes m_handler, m_billing, m_analytics, m_fileSystem and m_jobSystem one by one, nulling each. SetHandler also deletes the old handler before installing the new one, or a fresh Handler when given null. Nothing in the class declaration says these are owned while m_input is not. Several other classes hold bare FileSystem or Handler pointers with no word on lifetime. Any new member or reordering means editing the destructor by hand.

I'll make the owned members auto pointers, declared as job system, file system, analytics, billing, handler. Reverse destruction then gives the same order as today: handler, billing, analytics, files, workers. Stop() still runs first in the destructor body. m_input stays a raw pointer, marked borrowed, and the other raw pointers get owned or borrowed comments. I still need to check three things. The constructor must assign into the smart pointers correctly. Assigning a raw pointer in SetHandler must delete the old handler exactly once. The early return on the same handler must stay, so an object is never reset onto itself. Tests should pin the teardown order, and should check that replacing or clearing the handler deletes the old one once with no leak.